Messages about bad profile values and bad profile texts are only partly translated. The core builds finished English sentences: "line N: …", "out of range (expected 1 to 256, unit)", and "lies in no band (bands)". Other front-end languages either show these untranslated or use shorter versions that leave out the expected values and the band list. English takes a separate shortcut. I want every such message worded in the front end's current language, with the same detail in every language: the values a field accepts, the bands, the line number, and why TxFreq must follow WorkFreq.

Right now `ProblemsSaid` returns `CheckChangedFields(before, after)` directly when the language is English. For any other language it walks `ChangedFieldProblems` and builds short `Say` lines such as "%s: %s is out of range" and "%s: %s lies in no band". These carry no expected values, no band list and no unit. Separately, the core composes English text itself. `ExpectedText`, `OutOfRangeText` and `NoBandText` build whole sentences, and the profile text parser prefixes its errors with "line N: ". `ParseFieldValue` and `FieldRuleProblem` hand back those strings. So a translated interface gets either raw English or less information than an English user sees.

The cause is that the sentences are put together where no translation happens. I am moving the core to report what went wrong and leave the wording to the front end. The core reports a `ProfileError` with a kind, field, value, line and first line. For the expected values it reports an `ExpectedValues` with a form, a minimum, a maximum, a list of values and a unit. In this file I add `ExpectedSaid` and `ProfileErrorSaid`, which word these through `Say`, so each template is a translatable string. I could instead pass the old `ExpectedText` result into a translated wrapper. That would still leave "to", "or a label" and "hexadecimal digits" in English inside the wrapper, so the parts have to arrive separately.

A few forms need care. For `HexDigits`, `ExpectedSaid` says a single number when the minimum equals the maximum, and "1 or 2" otherwise, for the end character. The unit goes after a comma and only when it is not empty. `ExpectedOf` takes it from `field.unit`, which the header calls the page's unit. An out-of-range value that someone typed is quoted as typed. A value read from a record is shown the way the pages show it, so `OutOfRangeSaid` takes a flag for that. If the field name is not found, it falls back to a message without the expected part. `NotRawCode` reads `MaxCode` from the field and uses 0 if the field is unknown. The "line %s: " prefix is added only when the line is above 0. That matters because `ProblemsSaid` builds its `NoBand` error with no line, since it comes from a record and not from a text. The band list moves here as `BandsSaid`, which gives the same "min-max, …" form that `NoBandText` produced.

With these in place, the English shortcut goes away, and English runs through the same `Say` path as every other language. The TxNotFollowing line also gains the explanation that the Air page writes one frequency into both fields. The old non-English NoBand line had no "kHz" or band list, and the new template includes both. So the message catalogs need new entries for every new template and updated entries for the changed ones.

Other places have to follow. Every caller of `ParseFieldValue` and `ParseProfileText` now receives a `ProfileError` and should call `ProfileErrorSaid` to word it. The export code already tests `FieldRuleProblem` as a boolean. `CheckChangedFields` may have no caller left once the English branch is gone. I still need to check that, and remove it or keep it depending on what I find.

Tests should pin `ExpectedSaid` for each form: a plain range, a range or a label, exact hex digits, "1 or 2" hex digits, a value list, and the unit suffix. They should pin `ProfileErrorSaid` for each kind, with and without a line number, including the first line for `GivenTwice`. They should check the quoting difference between a typed out-of-range value and one read from a record. They should check that `ProblemsSaid` in English now includes the expected values and the band list. Finally, a non-English run should pick up the new catalog entries and not fall back to English.